The 30-second limit on a capture is written down in more than one place. The capture code keeps a file-local constant for it. The processor's storage sizing uses a bare 30.0 of its own. The half-second fade-in length is likewise worked out by hand in several spots. If someone changes one copy and not the others, the reserved storage stops matching what the capture tries to store, or the fades disagree in length. Each of these two values should be defined once and shared by every place that uses it.

At the moment `loopCaptureSeconds` is a constant in an anonymous scope in the capture source file. `step` uses it to decide `loopFull`. `captureBlock` uses it for the storage limit when looping and to stop `measureLevels` after 30 seconds. Separately, `captureStorageWanted` in the processor computes its frame count from a literal `30.0 * sampleRate`, and its comment says that figure is the longest capture. Nothing ties the two together, yet the storage the processor reserves must cover the frames that `captureBlock` stores. If the two values drift apart, the preallocated storage comes out short.

I'll move the constant onto `LearningCapture` as a public static constexpr, `longestCaptureSeconds`, keeping the same doc comment. The capture code then uses it in all three places, and the processor's sizing refers to it by name. A plain header-level free constant would also work. Putting it on the class makes clear that it belongs to the capture and can be reached from the processor without a new include. The non-looping limits, `captureTargetSeconds` and the 20-second cap on `full`, stay as they are. The comment in `captureBlock` still says "30 s". It stays true for now, but it will drift if the value changes, so it probably should refer to the constant by meaning instead.

The fade length has the same problem: `static_cast<int> (0.5 * sampleRate)` appears in `ChainState::prepare`, and `static_cast<int> (sampleRate * 0.5)` appears in `pickUpAnalysisResult` and `setStateInformation`. I'll add a static `ChainState::fadeLengthFor` and keep the truncation exactly as it is, so the results don't change. A test should check that `captureStorageWanted` covers `longestCaptureSeconds` of stereo at several sample rates. It should also check that a loop capture ends at `ceilFrames (longestCaptureSeconds, rate)`, and that `fadeLengthFor` truncates at odd rates such as 44101.